Multileaf proof verification mishandles a proof whose leaf_count is at the 64-bit maximum: the level-halving width arithmetic wraps, so the upward walk ends after one level. Such a proof should be rejected with the ordinary "too few siblings" error.

In verify_multileaf_proof the loop starts with width at proof.leaf_count and steps with width = (width + 1) / 2. At UINT64_MAX the addition wraps to zero, so width becomes 0. The width > 1 guard then ends the walk after only the first level. The result depends on whatever check follows, not on the real tree height, so the error is probably misleading or wrong. Writing the ceiling halving as width / 2 + width % 2 gives the same value for every width and cannot overflow. That is smaller than adding special guards for huge leaf_count values. I'll make the same change in get_multileaf_proof's width update so both sides halve the same way.

The test pins this down. A 4-leaf tree opened at {1, 2} with leaf_count forced to UINT64_MAX must fail with "proof has too few siblings", since a walk of about 64 levels runs out of real siblings.